The app has two screen cross-fades: switching between top-level pages, and switching between views inside the results screen. Each one keeps its own copy of the same machinery. A picture of the old screen fades out over the new one, and the new screen fades in through an opacity effect that is removed once the fade ends. The two copies have already drifted apart: one clamps the old picture's opacity and the other does not, and they free the picture in different ways. The goal is for both transitions to share one implementation while looking and behaving as they do now.

Today RootView defines a local Snapshot widget. It is a mouse-transparent QWidget that draws a grabbed pixmap of the old page at opacity 1 - fade_.value(). showPhase deletes any previous snapshot and, when animating, grabs page_ into a new one. It then builds the new page, puts a QGraphicsOpacityEffect on it starting at 0, and shows and raises the snapshot. fadeStep sets the effect's opacity to the clamped value and repaints the snapshot. At t >= 0.999 it strips the effect, because the effect renders offscreen, and deletes the snapshot. ResultsShell carries nearly the same code with a class named Picture. That version clamps its opacity, places the picture at content_->geometry() instead of the full rect, and frees it with deleteLater. There is also a stale QPixmap leaving_ member in RootView that nothing uses.

The real problem is the duplication: two lifetimes of grab, effect and teardown to keep correct. I plan to pull this into a small PageFade in style/controls. It will own the leaving picture and the entering effect. begin takes the widget to grab, or nullptr when there is no animation, plus the parent, the rect and a function that returns the picture's opacity. enter attaches the effect to the new widget. step sets its opacity. finish removes the effect from whatever widget is still alive and drops the picture. picture() lets each caller raise and resize it.

I will keep the opacity as a callback instead of baking in one formula, because the two callers drive it differently. RootView uses a single 0..1 progress, so the old picture is 1 - progress. ResultsShell has separate out_ and in_ springs, where the picture follows out_ and the new screen follows in_ later. A single progress parameter would force ResultsShell into RootView's model. I will also leave the end-of-fade condition with each caller, for the same reason: RootView tests t >= 0.999, while ResultsShell waits for both springs to settle with in_ at 1. Because PageFade becomes the natural name for fade_ in RootView, the existing Animated is renamed to progress_, and fading() now reads progress_.moving().

Edge cases. Passing nullptr to begin must still clear a picture left over from an interrupted fade, since the old code deleted it unconditionally. ResultsShell may have no content_ yet, so it passes an empty QRect. page_ and content_ are QPointers and may already be gone at finish, so finish has to tolerate a null pointer. The callers no longer call show() on the picture themselves, so begin or enter probably has to show it; I should confirm that. The opacity should be clamped in one place so both callers get the safer behaviour. resizeEvent in both classes now resizes fade_.picture() instead of their own member. Both headers drop the QGraphicsOpacityEffect forward declaration and the raw pointers, and the now-unused QGraphicsOpacityEffect include goes from RootView.

A test should check a few things. A non-animated switch creates no picture and leaves no effect on the page. An animated switch creates a picture above the new page but below the toast in RootView, and below the selection bar in ResultsShell. Once the animation completes, the picture is gone and the page's graphicsEffect() is null. A second switch in the middle of a fade leaves exactly one picture.